Five page commands are listed in the command table with no handler behind them: ajaxToFile, unzipToFile, getZipDir, getZipEntry and tcpPush. Pages that call them get nothing useful back. These commands are needed so pages can download to a file, read and extract ZIP archive members, and push data over TCP, as they expect.

Today kCommands in the command table maps each of these five names to nullptr, so dispatch has no function to run for them. The rest of the table already points at real handlers in the desktop, print and database modules, and at runVersion. Now that the network and zip modules exist, with their own headers, the fix is to include bridge/network/network.h and bridge/zip/zip_commands.h. Then each row points at network::ajaxToFile, network::tcpPush, zip::unzipToFile, zip::getZipDir and zip::getZipEntry. I keep the rows in their current places and keep the names exactly as pages call them. I don't add a second registration path, because the table is where every command is wired.

The handlers all have the Answer(CommandContext&) shape the other rows use. The background ones (unzipToFile, tcpPush) answer at once and report through workers, so the table needs no special case for them. Tests should drive pages through the real binary. They should check that getZipDir and getZipEntry answer as documented, and that unzipToFile records arrive in order and leave no temporary files behind. For tcpPush, the progress and finish records should arrive as pages expect.